On a restaurant level, the cook's clicks become animated field actions queued on the field itself. Those actions decide when each step happens: when an ingredient is taken, when a device starts, when a dish is served. So the level's rules hang on the view's animations and cannot be run or checked without them. The order of the cook's work should belong to the level session. The field should only draw and sound each step as the session reports it, and it should look and behave as it does today. That lets the queue's rules be exercised and tested on their own.

Today CGameField turns clicks into actions appended behind the running ones on its own action list. QueueRoom drops a click whole when it does not fit. StartLevel queues the level's opening sequence the same way: the reveal, an execute action for ReleaseNextOrder, then waits on the plate's "_show" and the order flap's "_work". Each action runs its own clock in Update, so the take, the device's start and the serve happen when the animation says they do. The session, which owns the level's rules, only learns of them afterwards.

That is the root of the problem. The timing of the kitchen sits inside view objects, so nothing can drive a level's cook without a scene, a cook sprite and loaded animations. I want the session's queue to own the order and the clock, and the field to be its view. CGameField becomes an ICookQueueView. Its Show(task, event) receives each start, frame and finish. Each task gets a picture: an action made as the task is added, kept in m_presenters by task id and dropped as the task ends. The action's new Show... operations draw and sound what its Update would have at that point, and decide nothing.

I could keep the actions as workers and mirror their progress into the session. That would leave two clocks that can drift, and the session still could not run alone. Splitting each action into its worker mode, which the bonus field's cook still uses, and its presenter mode keeps one implementation of the visuals without duplicating them.

The queue now waits on animation lengths it cannot see, so ReadAnimationLengths reads them into the session's timings once the plate is known, in StartLevel. A missing animation gives a length below zero and a missing part gives zero. A part of zero length is treated as half a millisecond, since the scene still needs two steps to end it. A part that repeats is logged, because the queue waits for one pass. Some tasks have no picture: the order release passes an empty presenter, and GetTaskPicture returns empty for a task that is not running. A device's work started by a take takes its picture from that take, so I remember the take being started in m_startingTake while its start is shown. Flights of taken ingredients and served dishes go into m_queuePictures, like the coins' and cards', so UpdatePayments steps them and the level does not end while one is still in the air.

Other pieces have to follow. The walk now joins the session's queue with its picture through a QueueWalk override. UpdateActions runs the session's queue before the field's highlights. CookQueueSize reports the session's count so QueueRoom stays meaningful. LoadLevel has to hand the session this view and the cook's walk. The get, show-order and device actions need their Show... entry points and accessors for their object, order and slot.

A fuzz test of the session should feed tasks of every kind, in the queue and the parallel list, with any times and the cook's walk beside it. It should check that each task is told it started exactly once, before anything else about it, and nothing after it finished. Only the head should have started. Work must be a real device's with a finite, non-negative time. The level must not end while an ingredient or a dish is flying. On the field side, I still need to check that a full queue still drops a click whole, and that the opening sequence still shows in the same order.